When the pointer is over a column divider in the report list header, it shows the four-way move cursor, though the divider only resizes left and right. A press straight on a divider, with no move over it first, drags without the resize cursor at all. The header should show a left-right resize cursor over a divider and for the whole drag, as users expect from column headers.

Today HeaderCtrl::OnMouseMove calls HitTest and sets Cursor::kSizeAll when onDivider is true, and kArrow otherwise. That is the wrong shape, because a column divider only moves sideways. The Cursor enum has no horizontal-resize kind, so I am adding kSizeWE, plus kSizeNS and the two diagonals so edge resizing elsewhere has them too. Each new kind maps to its SDL system cursor in the SystemCursor switch. In OnMouseMove I then pick kSizeWE instead of kSizeAll. I am not touching kSizeAll itself, since other code may still use it for real moves.

The second gap is in OnLButtonDown. The cursor is set only on a move, so a press that lands on a divider without a prior move starts tracking while the old cursor still shows. Setting kSizeWE right after m_tracking = hit covers that case. My test walks a sequence of moves, presses and releases and checks the header window's cursor in WindowTree after each step. That includes leaving the moved divider after the drag. It also sends a bare button event on a divider with the cursor reset to kArrow, then checks that IsTracking is true and the cursor is kSizeWE. The class comment should mention the cursor too.